The Help command always looks for help/index.html in a single data folder. That folder is either the program folder or ../share/tarvo beside it. When the help pages are installed elsewhere, for example under the user's XDG data home or another XDG data directory, the program never finds them. It then tells the user nothing could open the page. Help should open from wherever the data search finds the page.

Right now AuxCommands takes a `dataFolder` string and builds the page path itself in helpFilePath(). That method appends "help/index.html" and adds a slash only when the folder lacks one. This duplicates DataFolders::helpPage(), which already joins the same name. It also ties help to one folder. DataFolders is becoming a list of folders, searched in this order: the data home, then the program folder or its share/tarvo, then each XDG data dir. So the question of which folder holds the page belongs there. helpPage() will return the page in the first folder that has it as a regular file. If none has it, it falls back to the first folder, so the error message still names a sensible path.

Rather than give AuxCommands the whole DataFolders, I have it take the finished page path as `helpPage`. That keeps the class free of filesystem checks and easy to fake in tests. I drop helpFilePath() and store `helpPage_`, and HelpFiles uses it as given. In main the caller passes dataFolders.helpPage(). The tests now pass a full "/opt/tarvo/bin/help/index.html". A test should check that HelpFiles opens exactly that path, and that HelpNotOpenedText quotes it unchanged.